The TVT and TZR engines each carry an identical copy of two pieces of run-loop logic. One handles pending window events and waits while the window is inactive. The other, when a recorded frame's sound advance fails, shows the error and exits with code 1. The duplicates can drift apart. Each should live in one shared place, with behaviour unchanged for both engines.

In TVTEngine::Run, every loop pass delivers scripted input through run_.DeliverInput. It then polls one window event, hands it to WindowProc and continues. If nothing is pending and the engine is not Active, it waits up to 100 ms for an event, handles it if one arrives, and continues. Only then does it call DoFrame. TZRengine::Run repeats this block word for word. StepSound in both engines wraps soundSystem_->Advance in a try/catch on std::runtime_error, shows MessageBox with the error text, and throws ProcessExit(1, ...).

I'll move the event block into RunControl, since it already owns DeliverInput. It takes the window, the Active flag and a handler, and returns whether a frame should be drawn. That return is false when an event was handled, and otherwise equals active. The handler stays a callback so WindowProc remains in the engine. The sound failure handling belongs with TSoundSystem as a recording-specific advance. Plain Advance stays as it is, because live playback shouldn't gain the exit behaviour.

Once the sound failure handling moves out, this file no longer needs ProcessExit.h. In TZR, the lost-device wait loses its shared event variable, so it needs a local one. A test should pin down three things: a pending event skips the frame even when active, an inactive window never draws, and a write failure still exits with code 1 and the error text.